Every Qt test program builds its own application object in its own way. The display tests keep a lazily created QApplication that is never destroyed, and each test has to remember to touch it first. The widget, shell, acquisition, updater and pty tests each carry a near-copy of the same environment class or static helper. I want one shared, consistent setup, so that each test program gets its application from a single place and no test has to prepare Qt by hand.

In this display test file, application() makes a QApplication with new on first call and never deletes it. Scene's constructor calls it, and so do the two CanevasQt tests. Any test that forgets the call would paint with no application in place. The leaked object also stays alive past the point where Qt's own statics go away, and the sibling files have a comment warning about exactly that order. The widget, shell, acquisition and updater files solve the lifetime with a gtest global Environment that builds the app in SetUp and resets it in TearDown, while the pty ones keep a function-static application. Each copy differs a little: some also point XDG_CONFIG_HOME and XDG_CONFIG_DIRS at a temporary directory, and the pty ones use QCoreApplication.

I'm not adding a seventh copy. I'll register the environment once at namespace scope through commun::installeQt("test_ui_display"), the same call the other files now use. That gives this file the same teardown order and lets me delete every application() call, including the one in Scene. The display tests don't write settings, so they don't need the temporary-folders flag the shell and acquisition tests pass. One edge case is worth noting. The app now exists only between environment SetUp and TearDown, so nothing may touch Qt during static initialisation. Scene and the tests only run inside test bodies, so that holds. The test to watch is that the pixel-comparison and CanevasQt tests still pass unchanged and that the program exits cleanly.